The fuzz targets run each input on libFuzzer's main thread, which has an 8 MiB stack. In the server, peer input and other parsed text is handled on connection threads, which have a much smaller stack. Input that recurses deep enough to overflow a connection thread's stack in production can therefore pass quietly under fuzzing, so the fuzzers miss stack exhaustion. The fuzz targets should run each input with the same stack budget a connection thread has, so that such overflows crash under the fuzzer. This should hold for every target without each one handling it separately.

Today each fuzz target defines its own extern "C" LLVMFuzzerTestOneInput, and libFuzzer calls it on the main thread. That thread's stack is 8 MiB. The server parses what peers send on connection threads, whose stack size is ThreadControl::kConnectionStackBytes, probably far less. A recursive descent in the config parser, protocol receive, or cron job parser could go deep enough to overflow a connection stack while staying well within 8 MiB. The fuzzer would never report it.

I want a single entry point in the shared fuzz support header. It runs each target's body on a thread created with exactly the connection stack size. Starting a fresh thread for every input would cost a lot at libFuzzer's rate, so I make one detached pthread once, through a function-local static, and keep it for all inputs. I use raw pthreads because std::thread cannot set the stack size. The main thread passes a pointer to the work through a mutex and condition variable, notifies, and waits until the worker clears the pointer. The worker runs the work while holding the lock, which is acceptable because the caller is only waiting on the condition. The handoff is strictly synchronous, so lambdas capturing data, size and result by reference stay valid. If attribute setup or thread creation fails I abort, because silently falling back to the main thread would defeat the purpose. The object is leaked on purpose so that no destructor races the detached thread at exit.

An exception or crash on the worker takes down the process just as it would on the main thread, and that is what libFuzzer needs. A stack overflow there becomes a SEGV that libFuzzer or ASan reports. Sanitizer instrumentation enlarges frames, so overflows may show up somewhat earlier than in production. That is still the useful direction.

Every target must now define UlmaroFuzz::fuzzInput instead of LLVMFuzzerTestOneInput, and targets that did not include the support header need that include. Because the header defines LLVMFuzzerTestOneInput, it must be included in exactly one translation unit per fuzzer binary. I need to confirm the build links each target that way. To check it works, I would run a target on an input that nests deep enough to exceed the connection stack but not 8 MiB, and confirm it now crashes. A shallow corpus should run unchanged.